When a large part is filtered, room for its rows is reserved up front so the storage does not grow step by step. But once a piece of rows is handed over during filtering, the storage goes with it, and the rows that follow grow from nothing again, copying themselves at each growth step. On big files with many matches this is wasted copying for every piece after the first. The rows of each later piece of a large part should get the same up-front room. Small parts should keep growing from nothing, and a failed reservation must not stop the run.

Today `filterOnePart` works out the part's length (its end, or the source's size, minus its begin, plus 4096). If that is at least `buffer.mapFrom`, it calls `rows.reserve(length / 16, length)` once, inside the try block. The `Hook` set as `buffer.linesFiltered` hands over pieces of rows as filtering goes on. The comment I am adding rests on what I take the handover to do: the piece takes the rows' storage with it. After that the hook only resets `before`, `counted` and `bytesBefore`. So from the second piece on, `out` has no reserved room and grows by steps, copying its rows each time. That is the cost the first reservation was meant to avoid.

I will move the length computation before the hook and keep its result in a `reserves` flag, so the up-front reserve and the hook make the same decision. I give the hook a `pieceRoom` field. It is zero for small parts. For large ones it is the smaller of the part length and `kPieceBytes + 4 * buffer.blockSize`. A piece is probably cut near `kPieceBytes`, and the extra blocks cover what can arrive before the cut. Reserving the whole remaining length again for every piece would claim far more address space than a piece ever fills. After each handover the hook calls `out.reserve(pieceRoom / 16, pieceRoom)`, the same ratio of row count to bytes as the first reserve. The hook runs from inside the filtering callback, so I catch any failure there. I set `pieceRoom` to 0 so that I do not retry on every later piece, and the rows then grow as they come or report the lack of room through the normal path. The lambda still holds only a pointer to the hook, so adding a field costs no fresh memory. I still need to check that the initialiser order matches the struct's fields.

A test should check three things. After a piece is handed over in a large part, the next piece's rows have the reserved capacity, so they do not reallocate as they grow. A part below `mapFrom` reserves nothing. A reservation that throws leaves filtering going with correct rows.